When zdx-server runs on PostgreSQL, every search goes to the database, and ranking and passages cost more there than in a single process. A node should be able to keep its own local SQLite copy of the shared index and bring it up to date with each change made elsewhere. Searches can then read that copy. Today the SQLite store can only take documents from its own scan of folders.

The SQLite store today fills itself only through Scan. Under the scan mutex, Scan builds the per-index tokenizer language numbers from m_folders, writes through SqliteScan inside one transaction and reloads documents afterward. For the copy, I need a second entry point. It should take a batch of changes (a FileChange, or a removal) in order, in one transaction, and find each document's row id by index and path. A removal of an unknown path is skipped. Anything else is prepared and put. I'll move the language-number building into its own method so Scan and the new entry point share it instead of duplicating it.

Reloading every document is costly, so the caller decides when searches see the changes. I'll record that the loaded documents are behind, and only checkpoint the WAL and reload when asked, so a long catch-up reloads once at its end. A rollback on any throw keeps a batch all-or-nothing. Tests should pin down that removals of unknown paths are harmless, that a changed path replaces its row, that searches see nothing until a load, and that an empty batch with load still reloads when documents are behind.